Suspending drovik with Ctrl+Z misbehaves when it was started from a script that does not exec it, such as tools/start.sh with its emulators. Only drovik itself stops. The script keeps waiting on a stopped child, and the shell never gets the terminal back, so the user is stuck. Ctrl+Z should act the way the terminal's own Ctrl+Z does and stop the whole process group, so that fg brings everything back. The header documentation should describe this and say which thread must call suspend(). It should also use the renamed key constants.

TerminalSession::suspend() puts the terminal back, unblocks SIGTSTP on the calling thread and then raises SIGTSTP. raise() sends the signal only to this process. When drovik runs under a script that forked it without exec, the script's process is still running and blocked in wait on a child that is now stopped. The shell's job control sees the foreground job as still running, so it never takes the terminal back. A real Ctrl+Z from the tty goes to the whole foreground process group, and that is the behaviour to copy.

The fix is to send SIGTSTP with kill(0, SIGTSTP), which targets our own process group. I could keep raise() and also signal the parent. That assumes too much about how the process tree is built, and it misses any siblings. Raising on each process also doesn't fit, because the group send is exactly what the terminal does. One subtlety matters. With a process-directed signal, the kernel picks any thread that has SIGTSTP unblocked. suspend() unblocks SIGTSTP only on the calling thread, so the calling thread is probably the one that takes it. That thread should be the main thread, the one that draws, so it stops before kill() returns and nothing draws over the shell. The doc comment needs to say "main thread, the one that draws" and "process group" instead of "process".

The rest is the rename. keys::CTRL_J, SUSPEND and REDRAW become kCtrlJ, kSuspend and kRedraw, and the doc comments here that name them must follow, as must the other keys and their users in the translator and the tests. A test should pin down the new behaviour: a parent in the same process group that waits on drovik also stops on suspend, and both resume on SIGCONT. That is awkward without a real tty, so a manual check through tools/start.sh is probably needed too.